The old-master-folder conversion at start-up reports progress only through a start-wait pointer handed in by the caller. A caller without one passes null and gets no progress at all. That makes it the odd one out among the start steps, and the caller has to carry the pointer around. The conversion should always report its progress bar and hint on the application's common wait display, with no argument, and still show the same progress.

Right now OldMasterFolder_Convert takes a StartWait* that may be null. When it is set, the function sets the progress range to 0..kOldMasters. It also builds a showStep callback that shows the please-wait hint, puts the bar under it, pumps events through wait->doEvents, sets the value and makes the bar visible. At the end it hides the bar. When it is null, none of that happens. StoreSteps_Install captures services.wait only to forward it here, and the header comment says the pointer may be null.

I want the function to take the platform wait display from plat::Wait() instead, and call its barRange, barUnderHint, barValue and barVisible. Event pumping goes through plat::DoEvents rather than a method on the wait object. That removes the null branches, so the step callback is always installed and the bar is always reset at the end. The behaviour change is deliberate: callers that used to pass null, like two of the tests, now also drive the display. The install lambda no longer needs to capture services.wait. Whether anything else still uses that field needs a look. The header comment needs updating too.

The tests just drop the argument. The first test's check on a second run still expects exactly "bar range 0..9" followed by "bar hide" in wait.log. That pins the range call and the final hide with no steps in between when nothing is left to convert. The fixture's recorder is probably already wired in as the platform wait display, and I'll confirm it receives these calls. The null-wait tests keep checking only the message boxes and the folder results.